When sealing fails because the CSD has expired, the message just says the certificate "se encuentra vencido o es inválido", with nothing else. Users cannot tell whether it expired or is the wrong kind of certificate. The message should say the date and time the certificate expired.

The expired-certificate message is now more specific elsewhere. An expired CSD yields "se encuentra vencido el" followed by its end date and time, and an e.firma gets its own message saying it is not a CSD. The sealing conformance test ExpiredSatCertificateDoesNotSeal still compares doc.cError, after doc.New, with the exact old generic text. It breaks once the wording changes, even though sealing still correctly refuses.

The fixture certificate eku9003173c9_csd.cer has a fixed expiry. The time the message shows probably depends on the local time zone, unless the fixture pins one. So I avoid hard-coding the full text and check that cError starts with "Su Certificado de Sello Digital (CSD) se encuentra vencido el ", using rfind at position 0. I print cError on failure. The test still pins nError as 1 and cXmlConFirma as empty, so an expired CSD still produces no sealed XML. Tests for the certificate page and for startup check the exact date themselves.